The slot-matching check in the index probe orders its tests badly. It checks table id and the occupied bit first, although those rarely decide the result. The common miss is a key mismatch. The probe should reject non-matching slots with the cheapest, most decisive test first, and give the same answers as now.

Today holds_key tests control_table_id(control) == table_id, then control_occupied(control), and only then loads the key from named_copy(slot, control) and compares it. While probing, most slots looked at are either empty or hold a different key. The key comparison is the test that fails most often, yet it runs last, so the common path pays for two control-word tests before being rejected. I want to move the key load and compare to the front.

The one thing to be careful about is an empty slot. Its control word can still name a copy (control & 2 selects which), so named_copy on it reads whatever stale key sits there. That read is harmless: named_copy only does pointer arithmetic inside the slot, and the load is relaxed and atomic. If the stale key happens to match, the occupied and table-id checks that follow still reject the slot, so the result stays the same for every input. The comment above holds_key needs rewording to describe the new order and this stale-read point. A test should cover an unoccupied slot whose stale copy holds the searched key, and a slot holding the key under a different table id. Both must still return false.